Several launcher test fixtures each carry the same eight-line teardown that clears the global window pointers and destroys the windows. The copies can drift apart, and a fix to the order in one is easily missed in the others. The teardown should live in one shared place.

Today this fixture's Destroy, and the TearDown of several other test fixtures, do the same thing by hand. They null the globals frmLanguage, frmAbout, frmBrowse and frmMain first, then reset the owning unique_ptrs language, about, browse and main, in that order. The order matters. The language window is built with main as its parent, so the children must go before the main window, and no global should point at a freed window while the others are being destroyed. Keeping five copies of this means any change to the ordering has to be made five times.

I'll put one helper in the test support code, DestroyProgramWindows, in a ProgramWindows header. It takes the four owners as main, browse, about and language. Each fixture then calls it and includes the header. The helper has to keep the current sequence: clear the globals first, then destroy language, about, browse and main. Fixtures that have an empty slot still need to work. The existing tests should keep passing unchanged, and a worthwhile extra check is that all four globals are null after teardown.